When a printed sheet mixes Latin text with characters the chosen font lacks, such as Chinese labels, those characters do not print as part of the line's text. Each one is drawn on its own, apart from the rest. The printout or PDF can come out uneven, and text pulled from the PDF may not read back as the lines on screen. Lines like "合计=18,900" and the footer "第 1 页，共 1 页" should print whole and in order, spaced as they are measured, and be searchable in the PDF. Printing the selection alone should keep working.

Today `PrintFont` wraps the editor font on the paint device and caches one `Glyph` per character: a glyph index from a single `QRawFont` made from that font, plus an advance. If the raw font has no glyph for a character, the index stays 0 and the advance comes from `QFontMetricsF::horizontalAdvance`. In `draw`, glyphs with a real index go into one `QGlyphRun`. A character with index 0 that is not blank is painted at once with `painter.drawText`, one call per character, and Qt picks a fallback font for it then.

That split is the cause. Every missing character becomes its own text-drawing call, made before the single glyph run of the font's own characters is painted. So the output order differs from the reading order. The position comes from the metrics advance, while `drawText` lays the character out again by its own rules. In a PDF this probably scatters a Chinese line into fragments, so text extraction does not give back something like "合计=18,900". The placement of the fallback glyph is also not fully under our control.

What I want is for every character to end up as a glyph index in some raw font, at a position we compute. The fallback font is what Qt chooses anyway, and I can learn which one it is by laying the lone character out with a `QTextLayout` on the same font and device, then reading the one glyph run it produces: its `rawFont()` and its glyph index. I keep a list of raw fonts. The primary font sits at slot 0, and each new fallback is appended the first time it turns up, found again with `indexOf`. A `Glyph` then records a slot instead of relying on index 0 as a marker, and a slot of -1 means nothing to draw. The advance for a fallback glyph comes from the fallback raw font, so measuring and drawing agree. `draw` collects one index list and one position list per slot and paints one `QGlyphRun` per font used. I could have patched the `drawText` branch to batch runs of missing characters, but that still leaves Qt re-laying them out. Doing the fallback lookup once per character, and caching it, is simpler and keeps layout in one place.

There are edge cases to handle. Blank characters the primary font lacks (where `trimmed()` is empty) get only the metrics advance and are never drawn. If the layout does not give exactly one run with exactly one glyph, I fall back to the metrics advance with no glyph. Surrogate pairs are already kept together by `characterLength`. A subtle point is that `glyphOf` can append a font while `draw` is looping, so the per-slot vectors must be resized to the current font count before each push, or a new slot would index past the end. The font list and cache are `mutable`, which lets `draw` become `const`. I also need to keep a reference to the device for the layout, and include `QTextLayout`.

Elsewhere, printing only the selection splits `selectedText(record)` into pieces that are views. As written, the split runs over a temporary, so the views dangle once it is gone. I need to hold the selected text in a local `std::u16string` for as long as the pieces are read.

A test should print to a PDF through `SheetOutput::printOn` with a line of Chinese text, then check that the extracted text contains the mixed strings intact ("合计=18,900", "RMB18") and the footer "第 1 页，共 1 页". It should cover both the selection range, which must leave out unselected text like "差旅费", and a page range of 2 to 2, which must yield exactly one page whose footer reads "第 2 页，共" and no "第 1 页". It should also check that no messages were raised.